Two problems in the PostgreSQL record store. First, its durability depends on the server's `synchronous_commit` setting. If a database or role sets it off, a commit can return before it is on disk, yet we clear a machine on the strength of those commits. Commits must be on disk when they return, whatever the server is configured to do.

Second, when a record already stored is read again at a different position on its machine, the stored record keeps its old position. It should show where the record sits now, in both the PostgreSQL and SQLite stores.

Right now the constructor installs a notice processor that ignores notices. It then runs the schema inside one transaction behind `kSchemaLock` and builds the `insert_` and `position_` statements. Each commit inserts the record, adds up the affected rows from `PQcmdTuples`, and upserts the `positions` row for line, machine, position and `RecordKey(rec.text)`. `MakeDurable` is empty, and its comment relies on `synchronous_commit` being at its default. That assumption is the weak point: a server-side default of off would make `MakeDurable` a silent no-op. The simplest fix is to issue `SET synchronous_commit = on` once per session, before the schema transaction. Then every later commit on this connection waits for disk, and `MakeDurable` can stay empty, with its comment saying why. If the SET fails, it throws `StoreError` inside the existing try block, so the connection is still closed.

For positions, the record insert probably skips rows that already exist, so an older row keeps the position it was first stored at. Meanwhile `positions` moves on. I'll add a shared SQL builder that updates `records.position`, matched on line, machine and record key. It gets a `position <>` guard so unchanged rows are not rewritten. I'll number its placeholders in the same order as `UpsertPosition`, so one parameter vector serves both statements, and run it right after the upsert in the same transaction. The SQLite store needs the same statement, prepared and reset alongside `position_`.

Tests should cover these cases:
- A record stored at one position and later read at another ends up with the new position in `records`.
- A re-read at the same position changes nothing.
- With the database default set to off, `SHOW synchronous_commit` on our connection reports on.